The benchmark suite times the command-line runs, but it has no measurement of a complete kelvaro-make-transit run from birth data to a finished transit file. That tool's speed goes unwatched. I want it benchmarked against a target like the other rows.

This header holds the targets, such as kTargetCliRun for a CLI run and the calendar-year figures. It also declares cliCases, which supplies arguments for the CLI rows. Nothing here describes a run of the transit-file maker. I need two additions. The first is a target constant. It is generous, 20000 microseconds, because the run parses birth data, resolves time zones and writes a file. The second is a declared function that returns the full argument list for a given output path. I keep the arguments beside cliCases rather than inline in the runner, so the case data stays in one place.

The registration code in the runner is guarded by KELVARO_MAKE_TRANSIT, so builds without the tool still work. It writes to /dev/shm when that folder exists and falls back to the temp directory otherwise. It removes the file afterwards. targetOf needs a "make-transit/" prefix that maps to the new target. Tests should confirm that the row is present and fails when the tool returns nonzero.